The strip chart gets slow when painting a span of history. For each visible trace, the plot walks the history on its own, and it issues a separate draw call for every joining segment and every low..high column stroke. A full repaint after a resize, a span change or a trace being shown costs far more than it should, and long spans make it worse. Painting should cost roughly the same for all traces together as for one, with the same look and stacking order.

Today `paint_plot` loops over the traces from last to first and skips hidden ones. For each remaining trace it calls `reduce_columns(m_history, k, ...)`, which means the history between `first_column` and `last_column` is scanned once per visible trace. Then, per column span, it calls `p.drawLine` once for the join from the previous column's last value, if `joins_previous` is set, and once for the vertical low..high stroke. With several traces and many columns, that is many history passes and thousands of tiny painter calls, each paying per-call overhead.

I'll build a bitmask of visible traces first. Then I'll reduce all of them in one pass with `reduce_trace_columns`, which takes the mask and returns spans indexed by trace. I still have to check that it gives identical spans and gap handling through `m_gap_break_ms`. Because the mask uses `1u << k`, `trace_count` has to stay within the width of an unsigned, which holds for six traces. Drawing goes into a `QVarLengthArray<QLine, 1024>` that I clear for each trace, and then a single `drawLines` call with that trace's pen. The array has inline storage, so the common case allocates nothing, and one array is reused across traces.

The order must not change. Traces are still iterated from last to first, so the first one is drawn on top. The segment geometry also stays identical, with `previous` tracking the last value per trace. A test should check that the reduced spans for each trace match the old per-trace reduction, including gaps and hidden traces, and that a trace with no spans draws nothing.